The statistics code keeps its own private helper for turning money into whole ten-thousandths and back. Monthly totals, category totals and the yearly table are summed that way so they do not drift. Other parts of the program now need the same exact arithmetic, for example stock account balances and remaining transfer principal. Separate copies could round differently and produce totals that disagree. I want one shared, documented conversion that every money sum uses. NaN and values too large for the integer range should give defined results. The statistics should keep adding up exactly as they do now.

Today this file defines `units` and `fromUnits` in its anonymous namespace. `units` multiplies by 10000 and rounds with `std::llround`, returning 0 for any non-finite input. `fromUnits` divides by 10000. `AddToMonths`, `TotalByCategory` and `ComputeYearTable` accumulate `int64_t` sums through these helpers and convert back to doubles only at the end, when filling `MonthTotal`, `CategoryTotal` and `YearRow`. The approach is sound. The trouble is that it is private to this file while the securities code needs the same thing.

The project's format header already has shared rounding helpers such as `FloorCents` and `FloorShares`. A money-units pair belongs there too: `MoneyUnits` and `MoneyOfUnits`, documented as the data file's currency precision. I will delete the local pair and call the shared one at every site here. That is better than copying the helper into each new user, or exporting it from the statistics module, which the securities code has no business depending on. The arithmetic at each call site stays the same: the signed add for income versus payout in the year table, the `total > 0` check before `PercentText`, and the `std::fabs(r.total) >= 0.001` shown test.

One behaviour does move. The old helper mapped both NaN and infinities to 0. It also handed `llround` any finite value, even one whose scaled result falls outside `int64_t`, and then the result is unspecified. The shared version returns 0 only for NaN. A scaled value at or beyond 2^63 in magnitude clamps to the nearest end of the `int64_t` range, which also covers infinities. For ordinary ledger amounts nothing changes, and half-way cases still round away from zero because `llround` is kept. For a corrupt infinite amount, statistics will now show a clamped extreme instead of silently dropping it. I think that is more honest. Whether an int64 running sum can overflow after such a clamp still needs a look.

The gbk header has moved from `platform/gbk.h` to `base/gbk.h`, so this file's include has to follow. `gbk::toUnicode` is used unchanged for category names and custom fields. The include order shifts because `base/` sorts before `ledger/`.

Everything else in the file stays as it is. `LedgerColumns`, `yearMonthOf`, `isIncome`, `moneyOf` and `CustomFieldNumber` are untouched. The custom-field sums remain plain doubles, since they are not money.

The tests belong with the shared function. They should pin 0.1 to 1000 and 0.1 + 0.2 to 3000, and -2.00005 to -20001 to fix rounding away from zero. They should also cover a couple of realistic amounts like 1293.5 and 6.4675, NaN to 0, and ±1e300 to the `int64_t` extremes. One more case adds ten thousand cents and checks the result is exactly 100.0. The existing statistics tests should keep passing as they are, which confirms the swap is behaviour-preserving for real data.